Model import is tied to the scene layer: reading an OBJ and its materials yields scene objects directly, so the sub-mesh description lives in the scene namespace. Import should stand on its own as an asset step, and the code that records frame draws must keep working with it.

Import is moving out of the scene layer into the asset layer, and the sub-mesh record is part of what import produces. So its type now sits directly in the vorn namespace, not vorn::scene. BareFrame::record loops over mesh.subMeshes as vorn::scene::SubMesh, which will stop compiling once that name is gone. I could keep a using alias inside scene so callers stay as they are, but that leaves two spellings for one type. Updating callers to the single name is cleaner, and the tests move to SubMesh that way too.

Only the loop variable's type changes. The fallback stays as it is: a sub-mesh with no diffuse map keeps whatever unit 0 last held, starting from the neutral texture. Normal-map lookup by materialIndex also stays the same. Any other place that names scene::SubMesh probably needs the same update. A test should check that the recorded draws still match, including the diffuse fallback across consecutive sub-meshes.